When a flash is interrupted by an unplug and later redone after a restart, the session logs give no account of the loader area. They should say the device owes a loader-area pass and at which version. They should also say why the redo rewrote that area and that the owed pass is now settled. Without this, support cannot tell from the logs why the loader area was written again.

The redo test already checks that the redone flash reports "status: Flash Complete!". It also checks that the resulting memory hash matches a clean flash at device 0x20, version 0x15. Neither check shows whether the updater knew it owed a loader-area write, or why it decided to write the area again. The session log files under state/halvenmark-updater/sessions are where that explanation belongs. The code that decides on the loader area probably needs to log each step at the point it decides: that the area is owed and at which version, that it differs from the image because a failed flash left it undone, and that it has been written and the owed pass settled.

I'll extend the existing test rather than add a new scenario, since this test already sets up the unplugged-then-redone flash. I'll concatenate every file in the sessions directory, because it is unclear which session file holds each line. Then I'll assert that each of the three lines appears. On failure the message shows the missing line and the first 2000 characters of the logs.